The scan-cleanup fuzz target no longer builds. CleanScan and SegmentScan now take a runtime as their first argument, and the target still calls both with only the image. It needs updating to the new signatures so that fuzzing of scan cleaning and segmentation keeps running.

Right now the fuzz entry point builds a GrayImage from the input bytes. It runs CleanScan on it, checks that the cleaned page keeps the same width and height, then runs SegmentScan and checks that every line and word box lies inside the view. Elsewhere, CleanScan and SegmentScan are changing to take a const Runtime& first. The unit tests pass TestRuntime(), the test helper FindOnSetPages takes a runtime from its callers, and MakePages threads its own runtime through. The fuzzer is left calling the old one-argument forms.

The tests' TestRuntime comes from the test support code, which a fuzzer probably shouldn't depend on. So I'll include the fuzzing helper header DecoderFuzzing.h and pass fuzz::TargetRuntime() to both calls. That keeps every fuzz target on the same runtime setup. The size and Inside checks stay as they are. The check worth keeping is that the target compiles and still aborts only on those invariants.